The random-noise test for the XMODEM-style transfer checks two runs per seed, a send to rx and a receive from sx. It does this with two copies of the same bookkeeping block: the success/failure check and the corruption tally. The duplication is easy to let drift. Each direction should be judged by one shared piece of logic, and the test should keep exactly what it asserts.

Right now, inside the seed loop, I call sendToRx(content, noise) and receiveFromSx(content, 'C', noise) and then repeat the same steps for each Outcome. I assert that drive.ended is true. If drive.lastError is 0, I expect identical and count a success. Otherwise I expect a negative lastError and count a failure. Then I add the run's corrupted count to the total. The two blocks differ only in the variable name, so a fix to one could easily miss the other.

I'll loop over an initializer list holding both outcomes and bind each one as a const reference. Both calls still happen in the same order, but now both run before the body runs. A helper lambda would also work, but a two-element range keeps the checks inline, where gtest reports them in the test body. One edge case matters: ASSERT_TRUE inside the range-for still returns from the whole test, the same as before. peer_.stop() stays after the pair. The final expectation that corrupted is greater than 0u, and the success and failure tallies, must come out unchanged. The test's meaning doesn't change, so no new test is needed.